In the local window, the player lists move when the content changes. The caption label above them grows or shrinks with its text. The tournaments list, its caption and a few neighbouring controls take up room only while they are visible, so the lists slide sideways when they appear. That shift under the pointer leads to misclicks. The lists should stay in the same place whatever the label says and whichever controls are shown. The list font should also match the one used by the program's other fixed-width lists.

The first label sets a minimum height of three line spacings. A longer message therefore makes it taller and pushes the selection lists down. The file list only has a maximum width set, and hiding it, its caption, check1_ or text1_ gives their space back to the layout. Every time one of them is hidden or shown, the player lists jump. NewList also hardcodes Courier 10, which the other windows are moving away from, so I am switching it to ListFont() from the shared fixed_font header.

A maximum height on the label would only limit growth, so I am giving it a fixed height of four line spacings with a comment explaining why. The file list gets a fixed width computed from "LT000000" plus some margin. The caption gets the same width with word wrap, so a long caption wraps instead of widening the column. For the hidden controls I could reserve space with spacers or stacked placeholders. Setting retainSizeWhenHidden on each widget's existing size policy is simpler and keeps the layout as it is. That applies to fileList_, fileCaption_, check1_ and text1_. One edge case: a message longer than four lines gets clipped. I accept that in exchange for stable geometry.

A test should check that the geometry of SelectionList and SelectedList is the same before and after the file list and caption are toggled, and with short and long label texts. It should also check that Label1's height is constant and that FileList and FileCaption have equal widths. The control centre and the other windows get the same treatment separately. Their old FixedFont helpers are being replaced by ListFont.